This benchmark, which times the Ultimate Scorecard view opened in full and the card's reading alone beside a plain SQLite floor, carries its own private copy of the main-window setup and teardown. That copy opens the shared bench database, sets the first golfer current, builds and shows MDIForm1, and on exit closes every window, flushes deferred deletes and drops the connection. Other benchmarks need exactly this, and copies drift apart. The benchmark should take its program setup from one shared place and keep only what is its own: the course and tees to read.

Today the local Program struct does all the work itself. It opens the connection from BenchData::SharedDatabase(), sets gstrLastName and gstrFirstName to the first golfer, returns early if there is no connection, and otherwise looks up the course and tees from ScoreLog where Details = 1. It then makes an MDIForm1, resizes it to 1280 by 960 and shows it. The destructor closes all windows, flushes deferred deletes and pending events, resets the main window, flushes again, and resets gcnDatabase. Only the course and tees query belongs to this benchmark. The rest is generic, and the test side is already moving the same way: PrintScorecardTest now derives from ScoreTestData::MainWindowTest rather than keeping its own MDIForm1 and teardown.

I am having Program derive from a shared BenchProgram base, declared in BenchProgram.h, and keeping only course, tees, the query and ok(). That means including BenchProgram.h and dropping the MDIForm1, QApplication and memory includes this file no longer needs. A base class suits better than a free helper. The constructor order guarantees the base has opened the database and set the golfer before the derived constructor runs its query, and the base destructor handles teardown. One edge case worries me. The old constructor returned before querying when the connection was missing, and the new constructor queries with no guard. I need to check that basDatabase::OpenResultset on a null basLogGlobals::db() fails cleanly, or keep a BenchProgram::ok() check before the query.

ok() becomes BenchProgram::ok() && !course.isEmpty(), so a bench still skips when there is no database or no detailed round. BenchProgram has to reproduce the old order exactly: the window is shown at the same size, and at teardown windows are closed and flushed before the main window goes, with the connection reset last. The benchmarks should still run and report the same shape of figures with the setup shared.